When a wide or narrow string shares its buffer with another copy and is then edited without changing its length, for example by writing through `mutable_data()` or by an in-place `ReplaceAll`, `c_str()` can return text that runs past the real end. It picks up characters a freed string left in memory. `c_str()` should always end exactly at `length()`, whatever the allocator hands back.

When a shared CowString needs a private copy, the copy-on-write path asks `NewBuffer` for a rounded-up block and `memcpy`s `keep` characters from the old buffer. It then drops the old buffer and installs the new one. Nothing writes a terminator at index `keep`. Modifiers that set the length afterwards probably write one themselves, but `mutable_data` does not set the length again. An in-place `ReplaceAll` whose replacement has the same length probably relies on the same copy. In those cases the byte after the text is whatever the allocator's recycled block held. A freed string of similar size, such as a 17-character filler after a 16-character base, can show through. Whether the two land in the same size class depends on `RoundBytes`, so I will repeat the test over several rounds.

I will write `CharT()` at `fresh->text[keep]` right in the copy routine, rather than teaching each caller to re-terminate. That one spot covers every modifier that unshares. The tests should pin down two things. In the existing every-modifier test, `c_str()[length()]` must be zero. A new test frees a filler, copies a shared base, edits it by `mutable_data` and by same-length `ReplaceAll` in alternate rounds, and checks that `char_traits::length(c_str())` equals `length()`.